The "discard your changes?" confirmation lives in the settings dialog's header under a settings-only name, so other dialogs cannot reuse it without pulling in settings code. User-facing dialog texts should sit in one shared place, and any dialog should be able to ask the same discard question.

Today OnCancelSettings checks m_bChanged. If it is set, it shows kDiscardSettingsQuestion with Yes/No buttons and the question icon, and it returns unless the answer is Yes. After that it calls m_pWindow->EndDialog(0). The text is an inline constexpr char array at the bottom of the settings dialog's header, next to kIntervalOutOfRangeMessage. Its wording is about discarding edits in general and says nothing about settings. Only its name and location tie it to this dialog. I could have other dialogs include the settings dialog's header, but that couples unrelated UI to the settings class. So I am moving the texts into a separate dialog-texts header and renaming the question kDiscardChangesQuestion. The interval message probably moves with it, and its users still need a look so they include the new header. Keeping the constants inline constexpr means including the header from several files stays fine.

Both the dialog source and its test need the new include, and the test's expected text needs the new name. The CancelAfterAChangeAsksAndYesWritesNothing test should still check four things: exactly one message is shown, its text is the shared constant, it uses YesNo with the Question icon, and the window ends after Yes. That confirms the cancel behaviour is untouched and only the name and location of the text have changed.